The dialog walk captures the parameter-value dialog and the ZEL-717 ID settings only in their ordinary state, or with a refused '>' in the tag field. When a repeated text refuses a character, the note that explains why has no capture in the parameter-value dialog, and none for the unit field's long control-character reason. Both states should be in the walk so that anyone reviewing the screenshots can see the refusal layout.

Today the walk registers the parameter-value dialog at step 810, opened on INTERVAL of the configured mask. The ID-settings walk has one refusal entry, kIdSettings2Refusal at 898. It finds TagNameEdit, moves the cursor to the end and inserts " > 5 m", which is the same thing a paste does. The header comment now says that the refusal note keeps its room in the edit's layout and that nothing moves when it comes or goes. The walk should show that promise on more than one field.

For the parameter dialog I add a step at 815. It builds TParameterForm on SYSNAME with the repeated flag set to true, finds ValueEdit and inserts " > 1" after the end of the text. If the edit is missing it throws, the same as the tag case. In the ID-settings file I turn the tag case into a helper that takes a field name and a text. That lets a second entry at 899 paste a TAB into UnitEdit, because the control character's reason is the longest one. Using insert instead of key clicks keeps the captures deterministic. One thing still needs a look: step 815 must not collide with another registered number. The unit tests check the visibility and layout of the notes, so the walk only needs to render the notes.